Contact storage in the logs table is spread out. The upload worker owns the query for a callsign's newest contacts. The insert statement lives with the intake drain code. Tools such as the timing benchmark and the fault rig reach into those modules. I want one shared place for reading, inserting and deleting stored contacts, and callers should go through it.

Today the benchmark's contactQueryTime times UploadWorker::contactsOf(db, "K1ABC") and expects 10 rows. That makes a performance check depend on the upload worker's internals. Those internals include the SQL that trims blanks and tabs from [from], orders by id descending and limits to 500. The fault rig has the same kind of coupling, because it builds inserts from DrainPass::insertStatement. I am moving this SQL into a ContactStore namespace with newestOf, insert and remove. UploadWorker and the rig then become callers of it. Keeping a thin forwarding wrapper on UploadWorker would leave two entry points, so the benchmark should call ContactStore::newestOf directly and include its header.

The semantics stay the same: the same query, the blank-tolerant match and the 500-row cap. So the benchmark's row count of 10 must still hold. I need to look at where the header include sits and whether UploadWorker.h is still needed for other code in this file. The benchmark itself is the test: newestOf must still return exactly the 10 seeded rows for K1ABC.